The scroll-back buffer is too slow and too wasteful when a session produces heavy output. Every row that scrolls off the screen becomes its own heap allocation and is freed again on its own, and a busy write takes and releases the buffer's lock once for every row it scrolls. Packing each row also walks its cells more often than it needs to. Heavy output should scroll with far less per-row cost. The memory figure the buffer reports should reflect what it really holds. Stored rows must read back exactly as before.

Today `Pack` mallocs one block per row and the buffer keeps a running `PackedBytes` total, which `DropOldest`, `PopLine`, `ClearAll` and `FreeTable` adjust on every free. `MemoryUsed` reports that total plus the table, so the allocator's overhead never shows up. Each `AddLine` takes `MUTEXLOCK` on its own. So a large write to the screen pays a lock, a malloc and eventually a free for every scrolled row. Packing is also slow: it trims trailing blanks one cell at a time, then makes a scalar pass that tracks both style changes and high character bytes.

The access pattern points to a better allocator. Rows are dropped oldest first, in batches of a tenth of `MaxLinesLimit`, and popped newest first. A bump allocator over 64 KiB chunks fits that well. A popped row that sits at the top of its chunk gives its room back by lowering `Top`. A chunk whose live count reaches zero is unmapped, unless it is the current chunk, in which case it simply rewinds. To free a row I need its chunk, and I want to find it by masking the row's address. That requires chunks aligned to their own size. An aligned heap allocation would waste and touch a chunk-sized gap, so instead I mmap twice the size and unmap the misaligned ends. Rows larger than a quarter of a chunk get a malloc of their own. The header marks them with a new flag bit in byte 6, so freeing can tell the two kinds apart without keeping a side table. `MemoryUsed` then reports whole chunks plus those separate allocations, which is closer to what the process really holds. A new `LineBytes` exposes one row's packed size, since the running total no longer exists.

For the lock, I want conputws to take the scroll-back lock once for the whole write. The screen lock is still taken first, which matches the order the save path already relies on. The nested `AddLine` calls then must not take the lock again. I add a guard that records the held buffer in a thread_local. A nested guard on the same buffer does nothing, and only the outermost guard releases. Every method that took `MUTEXLOCK` switches to the guard. That also covers `PopFullWrappedLine` calling `CountWrappedRows` while it already holds the lock. The old code probably relied on the mutex being recursive there, which I should confirm.

For packing, I compare two cells at a time with SSE2. This finds the trailing run that repeats the last cell, with blink ignored, and in one pass finds whether any style differs from the first cell and whether any character has bits above 0xFF. Comparing both 32-bit halves gives 64-bit equality, so `_mm_cmpeq_epi32` under the full movemask is correct. This does assume `VIOCELL` is 8 bytes, which needs checking. When no style differs, the run loop is skipped entirely. When one does, the loop can start at index 1.

There are edge cases to handle. Odd lengths leave a scalar tail in both helpers. A row that is entirely blank trims to nothing stored. A freshly allocated chunk must start with `Live` and `Top` at zero. The destructor must unmap the current chunk, and `FreeTable` has to run before the store goes away. A chunk with a live count of zero but a stale `Top` is handled, because the allocator rewinds it before use.

Tests should cover round trips through pack and unpack for uniform rows, rows with mixed styles, trailing blanks that differ only in blink, odd widths and wide characters. They should also check the following. A row above the size threshold stores and frees correctly. Popping and then adding a row reuses space without growth. Dropping the oldest rows lowers `MemoryUsed` as chunks empty. `LineBytes` matches the expected packed size. Nested guards on one thread do not deadlock.